When the logger's MQTT connection to a broker fails in the TLS handshake, the reason it reports is only the library's generic message for the TLS error. That generic message does not say why the handshake failed. The most common case is that the broker's certificate is not trusted, but the logger never says so. The broker probe already reports this case clearly. The logger's own session should give the same account: say "certificate not trusted" when the certificate failed verification, and otherwise give the TLS library's actual reasons. Then users can fix their CA setup without guessing.

Today mqtt_session turns every library error into words with error_text(rc). That happens in three places: when mosquitto_connect_async fails in attempt(), when mosquitto_loop fails while connecting or connected, and when on_disconnect fires with a nonzero rc. For MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE this gives only the library's one-line meaning of the code. The real cause, such as "certificate verify failed", reaches only the library's log callback. The session never registers that callback, so the cause is lost. The probe code already collects those log lines into its state and decides trust from them. The session has no such collection.

I don't want to copy the probe's logic. I'll lift its TLS branch into a shared function, tls_failure(rc, library_errors), that returns whether the certificate is not trusted and the joined reasons, falling back to mosquitto_strerror(rc) when nothing was logged. from_error then calls it, so the probe keeps its behaviour, and the session calls the same function. The struct and the declaration go in the probe's header, which means including QStringList there.

In the session I'll add attempt_errors_, a QStringList. It is cleared at the start of each attempt(), alongside refusal_. I'll also register a static on_log callback. It appends a line only while state_ is connecting and only for MOSQ_LOG_ERR or MOSQ_LOG_WARNING levels. This keeps lines from an earlier, healthy connection from leaking into a later failure reason. A new const member, failure_text(rc), passes any non-TLS code straight to error_text. For TLS codes it asks tls_failure and prefixes "certificate not trusted: " when verification failed. All three places that used error_text switch to failure_text. The refusal_ and "closed" cases stay ahead of it as before.

Edge cases to watch: a TLS error with no logged lines still falls back to the library's words. A connection lost after it was established collects nothing, because logging is gated on connecting. Clearing at attempt start means each retry reports only its own lines. The tests should run the logger against a TLS broker whose certificate the logger's CA setup does not trust. They should check that the reported reason mentions the certificate not being trusted and that logging to files continues unaffected. They should also check that the probe still classifies the same case as cert_not_trusted.